LED controls (menu buttons with the LED look, radio buttons, kick buttons and on/off switches) each paint a socket around themselves, reaching outside their own rectangle. The socket should come from the background picture instead, and only where the LED is always shown. An LED should draw nothing beyond its own rectangle.

Today every LED view overrides getDrawArea to return look::ledDrawArea. That call unites the view rectangle with the socket's rim circle and rounds the result out to whole pixels. In draw, the view then calls look::drawLedSocket before drawLed. The socket is sized from host->getBig() and the parent's size through ledSocket, so a view with no host or no parent gets none. The result is that an LED repaints pixels belonging to its neighbours and the background. It also paints a socket even when the LED is only sometimes shown. The socket is really background art, so it belongs in the background picture, painted only where the LED is always visible.

I could keep ledDrawArea and only skip the socket drawing. But then the draw area would still claim space the view no longer paints. Instead I remove the getDrawArea overrides from TMenuButton, TRadioButton, TKickButton and TOnOff, along with their header declarations. I also remove ledSocket, ledDrawArea and drawLedSocket from the look code, and note on drawLed that it draws nothing outside its rect. Bitmap TOnOff and non-LED menu and kick buttons already used size, so they behave the same. The background picture still needs checking: it should now paint sockets under the always-shown LEDs, probably using socketCircle. A test should check that each LED's draw area equals its view size and that the background holds the sockets.